A script can grow one machine's memory without bound. Arrays, tables and strings hold their storage in ordinary containers that nothing counts, so a script that extends, resizes or sorts big arrays can exhaust the host process instead of failing cleanly. We want every byte a script object owns to count against a per-machine memory limit. Array operations that grow storage should give unreachable cycles a chance to be freed first. Past the limit they should raise a script error, not crash or wedge the host. Existing array behaviour, including extending an array with itself, must stay as it is.

Right now the array builtins keep their elements in a plain std::vector<Value>. `items` hands back that vector. `aExtend` copies the argument's items into a local vector and pushes them one at a time. `aResize` resizes in place after `checkAllocation`. `aSort` copies the items into a plain vector and merge sorts that. `cAcall` copies the argument array into a plain vector to build the call. None of this storage is visible to any memory accounting, so the only guard is `checkAllocation`, which judges a count and not the bytes actually held.

The header now has a counting allocator, `Counted`, and `ValueVec` is `CountedVec<Value>`. Array storage will be charged through `chargeBytes`, which raises "not enough memory" past the limit while a script runs. Because `Array::items` becomes a `ValueVec`, every place here that names it as `std::vector<Value>` has to change: `items`, `mergeSort`'s parameter, `aSort`'s copy, the sort's temporary buffer, and the copies in `aExtend` and `cAcall`. I build `tmp` with `a.get_allocator()` so that it charges the same machine. A default-constructed `Counted` isn't possible anyway, since each of its constructors takes a State or another `Counted`.

Charging alone would fail late. A big allocation might go over the limit while unreachable cycles are still holding memory the collector could free. So before the operations that can grow a lot, I call `ensureRoom` with the bytes about to be needed. In `aExtend` that is src.size() elements. In `aResize` it is only the growth, and only when n exceeds the current size; shrinking needs nothing. In `aSort` it is twice the element bytes, because the copy and the merge buffer both live at once. Then the counted allocations go ahead and raise cleanly if room still isn't there.

`aExtend` has a subtlety. Extending an array with itself means `src` and `items(v)` are the same vector, and inserting a range from a vector into itself is undefined. The old code dodged this by copying first, so I keep a temporary snapshot and then insert it in one go, which replaces the old push_back loop. The snapshot and `cAcall`'s argument vector are short-lived scratch, so I leave them as plain `std::vector<Value>`, built from the counted vector's iterators. Giving them the counted allocator would only charge transient memory twice. The objects they reference are already counted. `ensureRoom`'s exact behaviour, whether it collects and whether it raises itself, still needs a look in its definition.

Tests should cover several cases. `a.extend(a)` must double the array correctly. Resizing to a smaller size must work without `ensureRoom` getting involved. Sorting with and without a comparator must still give the same results. `acall` must still reject an empty array with "wrong number of parameters". With a low memory limit set, a huge `resize` or a repeated `extend` must raise the memory error as a catchable script error and leave the array intact. Garbage cycles made before a big resize should be collected rather than causing that failure.